Several widget tests still wait for GUI state with QtTest's retrying verify and compare macros, even though they run under GoogleTest. When one of those waits runs out, the failure is reported through QtTest's own machinery rather than GoogleTest's, so a test can pass or stop early without a clear failure. In this settings timeout test, and the other GUI tests, every timed wait should still poll the same way, but a wait that never comes true must fail the GoogleTest case. Where a value is compared, the message should show the expected and actual values.

This test waits for the timeout edit to become visible, to gain focus, and to show "45" again after focus moves to the retry edit. Each wait uses QTRY_VERIFY or QTRY_COMPARE. Those macros expand to QtTest's verify and compare. They assume a QtTest test function and report through QtTest's result logger, not through GoogleTest. Under a GoogleTest runner, a wait that times out probably just returns from the test body, or logs to nowhere useful, and the case is not marked failed. That is the bug: the timing-sensitive checks look guarded but are not.

I'll keep QTest::qWaitFor for the polling and put a GoogleTest assertion on the result. For a plain condition such as visibility or focus, ASSERT_TRUE around qWaitFor is enough. For a text comparison, ASSERT_TRUE on a lambda would only say "false". So I wait while discarding the result with a void cast, then ASSERT_EQ the actual text against "45". That way a failure prints both strings. I use ASSERT rather than EXPECT because the later steps make no sense if the field never showed or never took focus, which matches the early return the macros were meant to give. Where the old code passed an explicit timeout, the same timeout goes to qWaitFor.

The same pattern applies to the main window, screenshot and small-dialog tests, so QTRY is used consistently nowhere. The test should still prove two things: an emptied field keeps the last saved timeout of 45 and shows it again on blur, and typing "0" does not overwrite it.